The computer opponents always decide, in bidding and in play, as if they could see every hand. That makes them unfairly strong. I want a way to have the computer seats decide only from what a player in their seat could see. This should hold both in the game window and in self-play, so fair play can be tried and measured.

Right now the runner's worker thread always calls DecideComputerTurn on the prepared SearchPosition, and the window's ChooseBid goes through ChooseBidFor. Both use the full deal, so there is no way to make the computer seats play fair. The runner is the natural owner of the setting, since it launches every search. I'll give it a fairness setting with a setter and a getter. The window can then read the same mode for its bids instead of keeping a second copy.

The mode has to be captured by value in the worker lambda when the search launches. A change made during a search then only affects the next search, and the thread never reads a member the GUI thread may be writing. Self-play gets a mode per seat plus a fair option on the command line. Tests should pin down two things. First, in a position where the fair and all-seeing choices differ, the runner in fair mode plays exactly the fair cards. Second, whole deals with fair computer players finish without faults.